Links opened from the program (the forecast page in the browser, about-box links, help pages) fail silently when nothing on the system can open them. The user should be told so and offered the address. Also, when a request fails, the error text is a bare exception string. An abort the user asked for is even reported as an error. Failures should be explained in plain words, and user aborts should pass quietly.

In this wiring file, WireForecastCommands falls back to calling QDesktopServices::openUrl directly when options.openUrl is empty. That call's result is ignored, so on a system without a browser handler the forecast link does nothing and the user never learns why. The about box and help window call openUrl the same way. Rather than adding a result check at each call site, I want every one of them to go through a shared OpenLink helper that takes the parent widget, so it can show a box saying no browser (or mail program) could be opened and offer to copy the address. The lambda therefore has to capture form. An injected options.openUrl still takes precedence, which keeps tests able to stub it.

Wire also sets up hooks for the main logic, and the hooks need an errorText so the UI can turn a request failure into readable text. It reads logic.HttpClient1(). If AbortedByUser() is true it returns an empty string, meaning nothing to show. Otherwise it returns RequestFailureText(client, what), the same wording the image and chooser paths will use. A test should strip PATH so no opener exists, click the about box's URL and e-mail labels, and check the message wording. It should also check that the web address, not a mailto, ends up on the clipboard.